A batch run needs to write one JSON record per file that holds everything the single-file JSON report says, plus batch-only information such as rename outcome or marks. Today the per-file JSON can only be written as a complete closed object, so batch records cannot reuse it and might drift from it.

Right now writeJsonReport opens the brace, writes the "file" member, then the result members when there is a result, the statistics members, and "error" when the file failed. It then closes the object and ends the line. Because the opening brace and the closing brace with newline are fixed inside that one function, nothing else can append members to the same object. The batch reporter would have to copy the member-writing code. Its alternative would be to parse and splice the output, which is worse.

I'll move the member writing into writeJsonMembers, which writes everything but the braces and starts with "file" without a leading comma. Batch code can then write its own brace, call it, and add ",\"key\":..." members of its own. writeJsonReport becomes a thin wrapper, so its output stays byte-identical. A test should pin exactly that, for files with a result, with statistics, and failed files with no result. The header comment has to describe the members-only contract as well.